The simulator now plays the obexd daemons, but once it drops an obexd name, a call to "org.openobex" or "org.openobex.client" on the private session bus simply fails. Real obexd is bus-activated, so such a call should bring the name back and be delivered, as it would on a real desktop.

Right now PrivateBuses starts a session bus that activates services only from the standard session folders (gconfd-2), with the environment this process has when start() runs. Nothing there knows the simulator's obexd names. So when a test has the simulator drop "org.openobex" or "org.openobex.client", a client call just errors out instead of triggering activation. I want the session config to carry its own servicedir under the buses' directory, next to the standard ones, so the system folders stay untouched. The daemon is not a process of its own, so the Exec line cannot launch obexd. Instead it runs "btsim --activate NAME", which asks the running simulator to re-take the name.

The folder has to exist before the daemon reads its config, so start() creates it. Writing service files must work both before and after start(). The test environment writes them before starting the buses. A test should drop an obexd name, call it, and check that the call is delivered once the simulator owns the name again.